Dialog control ids are named inconsistently across dialogs: some use free kId… constants, and others look controls up by id everywhere. Every dialog and page should declare its controls' ids the same way and find them the same way. OK and Cancel need one shared id each. That makes the dialogs easier to read and to test.

The header's comment says only that each control carries its id as object name "id_<n>" and as the "controlId" property, so code and tests can find it by id alone. Dialogs differ as a result. The debug options dialog uses free kIdDrawMapMode-style constants and calls FindControl in its constructor to wire signals. The VOR dialog fetches its list through FindControl on every List() call. I'm moving those dialogs to a nested enum of ids and typed members made in the constructor. The header comment should state that convention: ids appear only in data exchange, and FindControl is for tests.

OK and Cancel exist in every dialog, so their ids should not live in each dialog's enum. The header gets shared constants for them, 1 and 2, probably picked up by the shared button-row helper. Every dialog still needs a pass to drop its own ids. A test should find OK and Cancel by these ids in a built dialog.